The test-page tests check what each page writes and which control a failed check names, but several cases a user can reach are not pinned. Nothing confirms that a page, once edited and written, still reads back with its test count of 999. The check table also leaves gaps. A comma-decimal entry on type 2 is not checked. Nor are further accepted values on types 7 and 17, an empty entry on type 16, or a type-10 page where both samples are wrong. Cover these so that a later refactor cannot quietly change what is accepted or which control gets named.

The written-strings test loops over locales and page rows. For each row it builds a page with Page(row.t), applies the row's edit, and compares the hex of Written(page) with the expected bytes. That proves the output bytes are right, but nothing then reads the same page back through ReadTest. An edit could disturb a field that is never written out, and this test would not catch it. The test count is the obvious candidate, since it is expected to stay at 999. Other tests compare TestCount with 999 in the same way: the nominal-area read and the style defaults.

So inside the same loop, after the bytes compare, I want ReadTest(page, Nominals, Context).TestCount checked against 999, tagged with row.what. Putting it in the loop means every locale and every row is covered for free. A separate test would have to rebuild the same pages. I am not comparing the whole read-back record here, because other fields legitimately change with the edits.

In ChecksNameTheLastFailingControl each row gives a test type, a flag, an edit, and the control expected to be named (P::None when the checks pass). The existing type-2 rows cover "1", "10000", "50abc", "0", "10001" and empty. They never cover a decimal comma, and the write test already notes that a comma is written as a point. I add "5,5" expecting P::None. Either way of reading it, as 5 or as 5.5, lies inside the accepted values, so the row is not tied to which one the parser picks.

On type 7 in mm the rows accept "500" and reject "0.5". A plain "10" is not there, so I add it as accepted. On type 17 in ft3, "0.02" passes and "0.01" fails, but nothing checks a large value. I add "2000" as accepted, so a bound that is tightened by mistake shows up. Type 16 only has "2500" and "2501". I add an empty entry naming txtSample1, matching how "2: empty" behaves. I say matching, not derived from it, because an empty value is not a number and needs its own row.

Type 10 has no rows here at all. I add one where both samples are wrong, txtSample1 at "401" and txtSample2 at "0", and expect txtSample2. That follows the rule in the test name: when several controls fail, the last failing one is named. The type-9 "both wrong" row already relies on that rule. I should confirm in the page checks that 401 and 0 really are both out of range for type 10 before fixing the expectation.

No production code has to change for this. These rows describe behaviour the checks should already have. If any row fails, that points to a real gap and is not a reason to bend the expectation. The same broadening is happening in the neighbouring tests for the nominal area, the style form and migration, so these cases fit that effort. The tests should pin the accepted values, the control named in each failing case, and the 999 test count after every write.